Several source files each keep their own small copies of ASCII text helpers: digit tests, case-insensitive comparison, blank trimming. The copies have drifted. One folds case through the C library's locale-aware tolower, while another subtracts 32 from lowercase letters. The server-settings parser should use one shared set of ASCII rules, so that security names and port numbers are read the same way as elsewhere, whatever the locale.

This file has a private IsDigit and a SameLetters helper in an anonymous namespace. ParseSecurity uses SameLetters to match a value against each SecurityName without regard to case. ParseServerText uses IsDigit to reject a given port that is empty, longer than 5 characters or not all digits. SameLetters here checks length through the four-iterator std::equal and folds only a–z. The mail-join copy instead calls std::tolower, which depends on the locale, and the SMTP session has its own IsDigit, Trim and hand-rolled upper-casing. I am collecting these into the shared text/ascii.h helpers rather than keeping one file's copy and exporting it, because each file would otherwise keep its quirks. With EqualsIgnoringAsciiCase and IsAsciiDigit in one place, all callers follow the same fixed ASCII rule. Once nothing else needs it, the anonymous namespace goes away. I wrap IsAsciiDigit in a lambda for std::all_of, probably because the shared function may be overloaded or otherwise awkward to pass by name.

Behaviour should stay the same. An empty value still gives kNone, an unknown name still gives nullopt, and the port limits are unchanged. Tests should cover ParseSecurity with mixed-case names and values of a different length, and check that non-ASCII bytes are not folded. They should also check that ports such as "25a", an empty port after the colon, and a six-digit port are rejected.